Loading an XML document that shows many values as embedded controls builds every control widget at load time. That is slow and heavy for long texts, where most values are never scrolled into view. An application should be able to give a control item read from XML a deferred maker instead of a widget. The maker would build the widget only when it is first needed, and it would still fall back to the existing OnLoadControl path when the application declines.

Today readControl's controlStep works like this: if OnLoadControl is set, it drops any existing control and installs the widget OnLoadControl returns. Afterwards the class stream fallback and the final "skip the item" check both test item->control(). The control item now supports a maker, so control() would build the widget on demand. Using it for these checks would force construction and defeat the deferral. Those checks have to use hasControl(), which counts either a real widget or a waiting maker.

In controlStep I clear any held control whenever either event is set. Then I offer OnLoadControlItem the item first. If it returns true, the item is handled, whether it got a maker or a widget. If it returns false, OnLoadControl runs as before. Clearing first matters when data arrives more than once. A test should load an item through the new event, check that no widget exists until control() is called, and check that returning false still reaches OnLoadControl. It should also check that an item that ends up with neither a widget nor a maker is still dropped.